On the main menu, the topics 找错误 (Finding Errors), 倍数的认识 (Multiples), 魔法数字 (Direction) and 判断路径 (Paths) do nothing when pressed. Each should open its activity window aligned to the main window, the way 比较数字 or 一半 already do. Right now children see four dead buttons.

The topic table marks Label17, Label9, Label13 and Label14 with a null action. Because of that, MainWindowTest::topicsWithoutActionChangeNothing includes topics 10, 11, 16 and 17 in its inert set {10, 11, 15, 16, 17, 19}. The activity forms exist under activities/, but WindowSet never creates them, so nothing can open. I'm wiring them the same way as the existing ones. WindowSet creates FindErrorsForm, MultiplesForm, DirectionsForm and PathsForm before GrowthRecordForm, and freeMembers nulls them. The table entries then use openActivity<&...Form>. A bespoke open function, like openStatistics, isn't needed because these are plain activity windows. The startup order test has to list the four new forms before GrowthRecordForm.

In this test, the data-driven alignment test gains rows 10→FindErrorsForm, 11→MultiplesForm, 17→DirectionsForm and 16→PathsForm. Each of these rows expects the window to open aligned. The inert loop shrinks to {15, 19}, which still pins down that topics without an action stay untouched.